A/B slot state can carry parameter values of "nan" or "inf". The framework reads these as numbers and hands them to the parameters unchanged, and they then stay in the stored state. A slot blob holding such a value should be refused whole, as host state and presets already are. A non-number preset baseline should not overwrite a slot's baseline.

Today slotTreeFromBlob accepts any valid tree whose type matches parameters.state. The XML reader turns "nan" or "inf" text into a non-finite number. When such a tree is applied, that value reaches the parameter as it is and ends up in the saved state. In setSlotPresetInfo, a NaN baseline also slips through juce::jlimit. That leaves the parameter dirty for good, and the NaN is stored with the slot. I add a shared helper next to findParamValueInXml so other readers can use the same check. It walks the direct children, because only those are what the parameter state reads. It looks only at children whose id names a known parameter and that have a value property.

Refusing the whole blob matches how, per the new comment, the host state and preset readers treat theirs. Clamping bad values instead would quietly change what the user saved. For baselines, a NaN keeps the slot's previous value. Infinities still get clamped there. Tests should check three things: a blob with "nan" or "inf" on a known id yields an invalid tree; unknown ids are ignored; and a NaN baseline leaves the old baseline in place.